The Game class creates and owns all of its forms itself, and it reaches them through a separate named accessor for each form, such as form1(), invenFr() and trofei(). The set of windows should be handed to the game when it is constructed. Any form should then be reachable through one uniform lookup, so the set of windows can change without touching Game's interface.

Today main constructs klev::Game from the config and a klev::Services bundle of random, dialogs, wave, pictures and clock. The tests reach windows through named accessors such as form1(), invenFr(), trofei() and sceneForm(). They reach state through a single vars object. I am moving the window set into a value that Game takes at construction, klev::GameWindows from app/windows.h, and replacing the per-form accessors with a templated window<T>(). I prefer this to adding still more accessors because windows become injectable, and lookup no longer grows with each new form.

In main this means including app/windows.h and passing klev::GameWindows() as the third constructor argument. The rest of the startup, GameHost and the settings hookup, stays as it is. Every other place that builds a Game needs the same argument, including the tests. The split of vars into save and fishing happens in the same sweep. The tests should confirm that window<Form1>() is visible after start, and that the key-driven windows still show and hide.